When a push to the server is accepted but the reply never comes back (for example, the connection drops or the program is killed), the next sync reports a conflict for that row. It then saves the local edit as a conflict copy of itself. Users end up with duplicate items and spurious conflict counts. The sync should recognize that the server already has our exact upload and treat the row as pushed.

Right now, in sync_vault, every push result that isn't accepted bumps report.conflicts straight away. After that the server blob is decoded and, unless the local row is a tombstone or the id is unknown, the local edit is saved as its own item while the server's version replaces the row. A lost reply produces exactly this path, so the user's own edit comes back as a copy. Sealed blobs carry a random nonce, so a server blob that is byte-equal to our dirty blob can only be our own earlier upload. I'll compare the decoded server blob and the deleted flag (against result.serverDeleted) with the dirty entry. On a match I call mark_item_pushed with result.version, count it as pushed and continue.

I'm moving the by_id lookup up so both paths share it, and moving the conflict increment below the check. I need a present serverBlob, because an absent one leaves the server blob empty and must not match. A test should simulate an accepted-but-unacknowledged push, then check that re-sync yields pushed, not a conflict, no copy, and the server's version recorded. A genuinely different server blob must still conflict.